Filters set on a cursor (plain filters, optimized AOF filters in keyset and dynamic form, the exact setting, and evaluating logical expressions on the current record) only work on SQLite tables. A cursor on the server store does not serve them, so their tests sit in SQLite-only suites. Filters should behave the same on both stores, and their tests should run against both. The seek tests should keep only what concerns orders: an optimized filter reading an order's key range, including under the exact setting, and expressions evaluated through an order.

The seek suite `SeeksOnSqlite` holds several cases that are not really about seeking. `KeysetFiltersKeepTheRecordsThatMatchedWhenSet` shows that a keyset AOF keeps the four rows that matched when it was set, even after updates, while a dynamic AOF recounts. `ExactSettingDecidesPrefixMatching` covers `NdsGetExact22`/`NdsSetExact22`, prefix versus exact comparison of `name = 'B'`, trailing blanks, and `==`. `EvaluatesExpressionsOnTheCurrentRecord` checks `NDS_E_NO_CURRENT_RECORD` with no record, a plain evaluation on record 4, and `NDS_E_BAD_EXPRESSION` for `qty = `. They all live here only because the server store could not run filters.

Now the filter code is being made to run on the server. Snapshots for keyset filters become temporary tables in `pg_temp.` rather than `temp.`. The expression context carries the Postgres dialect. Key ranges that an order implies need literals the server can read: `'\x..'::bytea` in place of SQLite's `X'..'` blob form. Once that is in place, these cases belong in filter_test.cpp, parameterized over both stores. Keeping copies here would test the same thing twice, and only on one store. I'll move the store-neutral parts there and leave a short comment in this file pointing to it, so nobody adds them back.

Two things here really concern orders. The first is the optimized filter on a leading key. `code = 'A1'` under `by_code` should read that key's range and give A100 and A150. With exact on, the same filter should match nothing. The old test only checked exact through `name`, which probably has no order, plus the `==` case. I'd rather check exact directly on the path that builds the key range, because `KeyRange` takes `exact` and decides whether to widen the upper bound to the prefix's successor. So the new test sets exact to 1, sets the AOF again (the setting is read when the filter is set, so the filter has to be re-applied), and expects an empty walk through `by_code`.

The second is evaluation through an order handle. `NdsEvalLogicalExpr(Order(stock_, "by_qty"), "YEAR(due) = 2023", ...)` on record 4 should resolve to the table's record. The long/short expression form round trip that follows also stays here. The no-current-record error, the plain evaluation and the bad-expression error are store-neutral, so they go to filter_test.cpp. I'm renaming the test to say what is left: evaluation through an order, and keeping the expression forms.

For edge cases, I don't reset exact at the end of the new test. Each test probably gets a fresh cursor from the fixture, but that is worth confirming. The previous test's `NdsSetExact22(stock_, 0)` and `NdsClearFilter` were not final cleanup: they reset the state ahead of the `code = 'A1'` check that stays. For the keyset case, the moved test must still show that updates after the filter is set don't change the set. On the server that depends on the temporary table being created and filled in the same session. The server's failure path in `TakeSnapshot` drops the table, which the filter tests could exercise with a bad condition.

Alongside this, the navigation test `GetVisibleRecordTellsEndsAndHiddenRecords` moves from `NavigationOnSqlite` to the parameterized `Navigation`, since it sets a filter. The comment on the SQLite-only navigation class should then name only DBF deletion marks. Whether these seek cases can themselves go parameterized later needs a look at how orders are served on the server. For now they stay on SQLite.